Plotting a gauge's elements into a picture should not depend on the running host. Today the element-tree helpers (walk, tree, index_of, name_of, kind_of, kind_name) and the plotting and frame functions all sit in the host header. Plotting also writes the result and the host's entry count straight into the gauge. So code that only wants to read a gauge's records, or draw them, has to pull in the whole host and its global state. The goal is to read and draw elements independently of the host, with pictures and behaviour unchanged.

Today the host header declares the element-tree readers (walk, tree, index_of, name_of, kind_of, kind_name) next to plot_elements, current_frame and shown_picture. plot_elements takes a mutable placed_gauge and draws the tree into g.frame. It then sets g.plotted and stamps g.plotted_at with host.entries. current_frame reruns the gauge's draw routine when the stamp is stale, and fails if element_list_plot was never called. shown_picture composes a panel window from its background and each gauge's frame via lay_scaled. So the plotting file has to include the host for its counter, windows and gauges, and anything that reads element records has to include the host header.

I will move the tree readers into their own elements header. The host header will include it, so existing callers keep compiling without edits. plot_elements becomes a pure function: it takes a const placed_gauge and the root, and returns the picture that draw_items builds. Storing the frame, setting plotted and stamping plotted_at with host.entries moves to the caller. That is probably the element_list_plot service, which I still need to check. Leaving the bookkeeping inside plot_elements and only splitting headers would keep the host dependency I am trying to remove.

current_frame and shown_picture leave this header and the plot file, but they still need a home near the host state they read. I have to find where they land and update their includes. The "draw routine did not call element_list_plot" failure must survive the move, as must the staleness check on host.entries. Tests should pin identical pictures for single gauges and panel windows. They should also check that a frame plotted in the current entry is reused rather than redrawn, and that a draw routine that never plots still fails with the same message.